On coarse channels such as 40 eV, the element search merges lines the detector does resolve. Na, Mg and Al Ka collapse into fewer maxima, so elements go unidentified. The search's smoothing should follow the detector's resolution rather than a fixed channel count. The noise used to judge a maximum's significance must match that smoothing.

CMaterial::Search reads the counts, hands them to the model as measured, then calls spectrum.Background with a width and kBackgroundFactor. Inside, Background clamps the counts at zero and smooths them with five passes of a three-channel mean before separating the background. Because that kernel is fixed in channels, its width in energy grows with the gain. At 40 eV per channel it is wide enough to fill the valley between Na, Mg and Al Ka, and FindLocalMaxima then sees too few peaks. ProcessedNoise also assumes that fixed kernel through kSmoothedVariance.

I want the same background algorithm but with the search's own smoothing, so I give Background an overload that takes a smoothing callback. The old signature keeps the five three-channel means for other callers. I don't want to change the shell's smoothing globally. Search passes a lambda that calls model.SmoothForSearch, a Gaussian whose sigma follows the detector's resolution at each channel and is capped at the old kernel's width. ProcessedNoise then has to derive its variance share from that same kernel. A test should check that Mg Ka at half height between Na and Al stays a separate maximum at 10, 20 and 40 eV per channel. It should also check that the spread of smoothed Poisson noise matches ProcessedNoise.